Opening a plan whose last save was cut short can stall, or hang outright, when another program holds the journal that keeps that save's text. A large journal is read in one go, and the window shows nothing while that happens. The journal's path comes from the file's mark, which anyone who may write the file can set, yet it is printed inline as if it were the program's own words, however long or odd it is. The open should never wait on another program's hold of a journal. It should say who holds the journal and that the user can open the file again later. It should show its progress while reading, and it should present the journal's path clearly as quoted data.

When a plan was cut short mid-save, JournalText first looks at the journal through a handle that opens nothing. It checks that the journal is a regular file of the mark's size. It then opens it through OpenLookedAt and reads the whole of it with a single ReadAt before comparing DigestOf(text) with the mark's digest. That open is plain, so if another program holds a lease on the journal, the open can block until the lease breaks or times out. The single read also gives the caller no chance to keep the window painted. EarlierProgramsJournal has the same open and simply returns empty when the open fails. A held old-style journal would therefore either hang the open or be silently ignored.

I want both opens to go through the shared LookAt and OpenLookedAt helpers, which now take extra arguments. On those I pass LookAt(…, false) and OpenLookedAt(handle, O_RDONLY). I read a failure with errno EWOULDBLOCK as "someone holds it", which is probably how those helpers report a lease instead of waiting. The rest of the project is already moving that way: the writing-over path opens the plan through the lock's handle, and OpenRegularFile reports EWOULDBLOCK with its own message. HolderOf(status, FileLock::Kind::Exclusive) gives me a name for the holder to put in the message.

The reader becomes ReadJournal and returns a small result holding the text, the reason it failed, and a held flag, instead of threading `why` through an out parameter. Reading happens in 1 MiB pieces. A QCryptographicHash is fed as each piece arrives, and a JournalProgress is called between pieces. JournalProgress has a `reading` callback that takes the path and a `progress` callback; either may be empty, and both default to empty on FindInterruptedSave and ReadSaveCutShort, so existing callers compile unchanged. A piece shorter than asked means the file shrank under us, which I treat as "not the text of that save". The digest then checks the whole.

The held case needs care in the search. If the journal the mark names is held, I return at once with held set. Looking beside the plan would be wrong, because the named file exists and is probably the right one. In the loop over candidates beside the plan, a held candidate is remembered, only the first one, and the search goes on, since another candidate might be readable. Only if none is readable is the held one reported. The `read` counter rises only after a successful open, so held candidates do not use up kMostJournalsRead. ReadSaveCutShort gains a held branch placed before the EACCES branch. Its message says the text cannot be read now and that the user should open the file again once the holder lets it go. EarlierProgramsJournal no longer returns empty on a held file. It warns that the file may be a mix and adds that the journal cannot be read now.

The path display becomes a public PathAsData, replacing the local PathShown. It wraps the path in quotes, turns characters that do not show as themselves into '?', and cuts any path longer than 160 characters to its first 48, then "...", then the tail, because the file name at the end tells most. Each message puts that path on a line of its own, which is why the surrounding sentences now read "kept in%1which".

Tests should pin down several things:
- A leased journal yields held and the "lets it go" message without blocking, both when the mark names it and when it is found among candidates.
- A readable candidate still wins over a held one.
- `progress` fires once per piece of a multi-megabyte journal.
- A journal truncated between the stat and the read is rejected.
- PathAsData keeps 160 characters intact and cuts 161, replaces control characters, and adds quotes.
- EarlierProgramsJournal warns when its journal is held.